Several test files bring the test helper pixel type into the local namespace with a using-declaration, so a bare Bgr in test code is ambiguous about where it comes from and can collide with other names. Tests should refer to the helper type explicitly, matching how test::PixelAt is already written.

Right now the DIBSection tests and the image-process filter tests each declare "using test::Bgr;" inside brennic's anonymous namespace. The only uses are one comparison against a default Bgr{} in the empty-image transfer test and the pixel variable in the BruteForce convolution helper. Meanwhile test::PixelAt is always written qualified. That mix makes it unclear at a glance whether Bgr is the test helper or some brennic type, and a local using-declaration like this probably risks a clash if a Bgr name ever appears in brennic itself or if sources get combined.

I'll drop the using-declarations and spell out test::Bgr at each use rather than adding a file-wide alias or renaming the type, since there are only a couple of uses per file and full qualification is consistent with test::PixelAt. Behaviour doesn't change: the default-constructed comparison and the b, g, r accumulation read the same fields. Other test files may carry the same using-declaration and still need a look. No new test is needed; the existing tests compiling and passing unchanged is the check.